Animated GIFs whose frames use disposal method 3 ("restore to previous") come out wrong in the frame strip we build. After such a frame, the next frame should start from what the screen looked like before that frame was drawn. Today its pixels simply stay on screen when the GIF has no transparency. When it has transparency, its area is turned fully see-through, as if it were disposal 2. Animations that draw a temporary overlay and then take it back leave smears or holes. Each frame of the strip should show the correct restored picture and mask.

In `BuildFrameStrip`, each frame's column starts from the previous column, probably a copy of its pixels and mask. Then the previous frame's disposal is applied. The only disposal handled is the branch `transparent && (d == 2 || d == 3)`, which memsets the mask to 1 over the previous frame's rectangle, cut to the screen. That is right for disposal 2. For disposal 3 it is wrong in both cases. With no transparency, nothing at all happens and the old frame's pixels remain. With transparency, the area becomes see-through even when something opaque was there before. The cause is that nothing remembers what lay under a disposal-3 frame.

I want to keep a snapshot of the frame's rectangle just before the frame is drawn. It holds the RGB bytes from `strip` and, when `transparent`, the mask bytes from `m`. When the next column handles disposal 3, it copies the snapshot back into the same rectangle at its own offset. I could try to rebuild the area from column k-2 instead, but that column is the state before frame k-2's own disposal was applied. It is not the state frame k-1 was drawn over. Re-running the whole history would also be wasteful. Saving only the rectangle, not the whole screen, keeps the cost in line with the frame size. Two reusable vectors, `saved_pixels` and `saved_mask`, declared outside the loop are enough. Only the immediately previous frame can ask for a restore.

Edge cases. I save only when `GetImageDisposal(k) == 3` and `k + 1 < n`, because the last frame's disposal is never applied. The restore runs under the same `right > p.left` and `d == 3` test on the same descriptor, so a snapshot always exists when it is read. The rectangle is cut to the screen with `std::min` on `w` and `h`. The row count uses `std::max(0, bottom - top)` so that a frame lying below the screen gives an empty buffer, not a negative size. The mask snapshot is sized to zero and skipped when the GIF is not transparent. Disposal 2 keeps its current behaviour as its own branch.

A test should build a small GIF with three frames. Frame 0 covers the screen, frame 1 is a smaller rectangle with disposal 3, and frame 2 draws elsewhere. It should check that frame 2's column shows frame 0's pixels where frame 1 was. A transparent variant should check that the mask there comes back as frame 0 left it: opaque where frame 0 drew, see-through only where frame 0 left holes. Disposal 2 behaviour should be checked as unchanged.